After a wrap header is written, the layer above learns only the input path, the text that was written and whether a NUL cut the header. The header warnings then have to read the input file again to map positions. They also cannot see the header as the compilers read it before the rewrite rules changed its directives. The layer above should receive the header's own bytes, up to the first NUL, along with what was written.

Right now RunConversion passes the rewritten text and its length to WrittenHeader::Written, together with the cutAtNul flag. HeaderWarnings::Written then calls platform::ReadWholeFile on inputPath again and builds its PositionMap from that second read. This is wasteful, and if the read fails, the map quietly gets a null input. The original bytes already exist in memory before ApplyRewriteRules runs. So when an observer is present I keep that buffer and ask the rule pass not to consume it. Then I hand the buffer to Written as header and headerLength, measured with strlen so it stops at the first NUL. Freeing gets trickier, because the rewritten result can be the same pointer as the header. A single release helper that frees the header only when it differs from the result covers the out-of-memory path, the create failure, the write failure and the success path. When there is no observer, header stays null and the old behavior is kept.

The interface and every implementer change together. HeaderWarnings drops its second file read, and the test's Recorded fake gains a header field. The test should pin that for "CG_A,\0 \t\r\n\0" the recorded header is exactly "CG_A,". That confirms the bytes end at the NUL, with the path, the text and cut staying as before.